When a program fails to launch, the "Failed run!" message shows its path with mixed separators on non-Windows hosts, because the folder uses "/" and the program's own parts are joined with "\". The message should use the platform's one separator, and the launch test should expect that everywhere.

Right now ExternalPrograms::launch builds the failure message by adding ": Failed run!" to the application string as it stands. That string joins the program's parts with a backslash. On Windows that matches the folder. Elsewhere the folder keeps "/", so the message comes out as something like "/tmp/x\Vistrel: Failed run!". The launch test hard-codes folder_ plus "\\Vistrel", so it only expects the Windows form.

I plan to pass the application through files::nativePath and then files::modelPathText before showing it, so the text follows the platform's separator. I am not rewriting how the path is joined, because other code probably depends on that form. In the test I build the expectation as (folder_ / "Vistrel").make_preferred().string() and add a comment saying it uses one kind of separator. That pins down that the separators are not mixed on any platform. The ExternalProgramsTest expectation for C:\KARVEL\bin\Vistrel.exe also needs a separate non-Windows form using forward slashes.